While logging is held back for lack of disk space, the record lamp can light up again, for example after the user stops and restarts recording, even though no rows are written. The lamp should stay dark for as long as the disk-space stop lasts, so it never claims recording is happening.

Today DiskHasRoom asks diskGuard_.Check for a change. Only in the Stopped case does it turn recordLamp_ dark, together with the red status and the message. That case fires once, on the transition into the stopped state. If the lamp is lit again afterwards while the guard is still stopped, nothing turns it off, because later calls report None. That can happen when the user stops and starts recording, which probably lights the lamp on start. The lamp then shows recording while DiskHasRoom keeps returning false and no row is written.

I will take the lamp handling out of the transition case. After the switch, I darken the lamp on every call where diskGuard_.IsStopped() is true. This is a check of the current state, not a one-time event. The status text and message stay tied to the transition, so they are not repeated on every call. I will leave the resume path alone. I am not adding a hook in the start handler either, since every write already passes through this check. A test should stop the guard, turn the lamp back on, call DiskHasRoom, and expect the lamp dark and a false return.